The dispatch statistics code keeps its own private table of record column positions (No, DeliverTo, Items, Kgs and so on), and it decides for itself how to open the history file before scanning it. These layout and I/O details should come from one shared place. That keeps the statistics reader in step with the other readers of the history format, so they cannot quietly drift apart.

Today this file declares a local enum Field in its anonymous namespace that maps names to column indices, for example DeliverTo = 1, Kgs = 9 and COD = 15. In gather() it also opens the file itself with ReadOnly | Unbuffered, with a comment saying the aim is to let large reads land straight in the scanner's block. Both facts really belong to the record format and to HistoryScanner. If they are copied here, they can fall out of step with the rest of the code. The record_field.h header already exists, so I bring its recordfield namespace in with a using-directive. That lets the existing unqualified uses such as Kgs or Date keep compiling without touching each call site.

For opening the file, I move the flag choice into a static HistoryScanner::open(QFile&). Then the scanner that depends on unbuffered reads is the one that owns that choice. A failed open still goes down the existing Result path that sets from and to. I still need to check that the names and values in recordfield match the old enum exactly and that nothing else here clashes with them. A test should confirm that parsed totals, such as kilograms, items and COD, are unchanged for a sample file, and that a file which cannot be opened still returns a failed Result.